The desktop-level tests drive the program through a fixture whose start/stop code sits in its own support source and header, apart from the tests that use it. Meanwhile the commands on the bar have almost no coverage. Nothing checks that prints and imports refuse while a child window is open, that the F24 import is named F24 or F24EP depending on the accounting, that cancelling a folder prompt does nothing, that the export writes the return's tables, or that summary reports are written and opened. I want these behaviours tested the way a user reaches them, on both database engines, so regressions in the main window show up.

Today the fixture's TearDown, start and stop are defined in a separate source against a declaration in a header. start stops any running window and builds a fresh TdmElhAttivazioni and TfmElhMain on the test's connection and params. It shows the window and waits until the outlook bar has at least one page. stop closes the window and releases both objects, and TearDown calls stop before ReturnDatabaseTest::TearDown, so the window is gone before the database is torn down. That order is right and I keep it. What is wrong is where it lives: a shared base for what is really one group of tests, split from the tests themselves.

I fold the fixture into the test source, inside an anonymous namespace, and add the desktop tests next to it. I also give it a RecordingShell, to capture the documents the program opens, and ScriptedFolders, to answer folder prompts. The tests then assert on what was opened or asked instead of touching the real shell or a dialog. The separate header probably has to go, and I need to check whether anything else still includes it. I also keep the command-level tests in a second fixture derived from the first. That fixture loads the demo, starts the window and clears messages in SetUpOpened. The first start of the year reports what it copied from last year, and that message would otherwise pollute every command test.

For commands I run each one as the bar does, by looking it up by name in the command table and executing it under NrRunGuarded, so a thrown error turns into a message rather than aborting the test. The interesting edges are in the refusal case. With one child window open, xafStpFront, axfST, axfSS and xafImpF24 must warn "Chiudere tutte le finestre prima di eseguire l'operazione." without opening anything. xafImpAuton gives the same text but as an Information message, and the test must pin that difference. After closing all subwindows, xafStpFront, xafImpF24 and xafImpAuton should get through and report that their windows are not yet available, with the captions Frontespizio, F24EP and Imp. Autonomi.

The F24 caption depends on IPACOF24EP in TPACO_PARCONTABILI. Setting it to 0 and restarting must turn F24EP into F24, which is why start has to be safe to call repeatedly. For the integrations, an empty folder answer must mean cancel, so I check one caption asked, no message and no window. Given a folder, xafIntSosAut reaches the not-available message. The CDS export must do nothing on cancel. With a folder it must say "Fine operazione" and write TSOS_DATOSOSTITUTO and TPST_PROSPETTOST but not TCUS_DATISOST, which belongs to the payroll module. The INPS summary must land under USR\FL2023\Stp and be opened as the shell's second recorded call.

At window level I pin the first-start behaviour. That means the title, the one-time import message, the copied agent, the created CDS files and no leftover override cursor. I also cover the bar pages and the File menu, and the tools page that "Vedi Strumenti" toggles between 7 and 6 pages. The news PDF opens once and its Check.txt marker is deleted. The help menu either opens Entratel.pdf or complains about the missing instructions. A child window with an insert pending refuses to let the program close, and after cancel the program closes and releases its store.

Finally, the Ctrl+Enter save of the agent's phone currently lives in the store-window tests, where it builds TfmElhSostituto by hand. I move it here as an end-to-end check. The user clicks Sostituto under Frontespizio, types the number, confirms with Ctrl+Enter while the info list answers yes, restarts, and sees 0742999888 again. The store-window and frame tests then lose their local editOf, typeInto and info-list helpers in favour of shared ones, which probably need to exist in the entry test support. Both fixtures are instantiated on both engines.